On the main desk window, pressing Tab moves focus in an order that does not match the screen layout. Keyboard users should move through the toolbar controls from left to right, then into the board grid, and finally to the web link in the status bar.

The constructor builds the window in three steps: createToolBar, createBoard and createStatusBar. After that it runs FormCreate under ui::guarded. Nothing sets an explicit tab chain, so Qt's default order applies. That default probably follows the order in which the widgets were created or parented, and it does not match the visual left-to-right arrangement of sbFirma, sbKontakty, sbTisk, sbEmail, Edit1, SpeedButton2, SpeedButton1 and sbInfo, followed by gHlavniDeska and stbP4. I plan to declare the sequence once, as an array, and chain neighbouring pairs with setTabOrder. That keeps the order readable and easy to change later, and avoids nine separate calls.

All the widgets must exist before this runs, so the code goes right after createStatusBar and before FormCreate. Because gHlavniDeska and stbP4 are referenced, their types have to be complete here, which means including DataGrid.h and StatusPanel.h. std::size needs <iterator>, which is probably already included indirectly, but I should check. A test should focus sbFirma, press Tab repeatedly, and confirm that focus visits each widget in the declared order and ends on stbP4.